Our flow tests use several near-identical base fixtures: a piped one, an event-file one, and a plain one. They also use a spread of line-filtering helpers, such as "lines starting with" and "count lines starting". Each suite picks a different combination, so behaviour drifts and every new variant needs a new class. We want one fixture whose run behaviour is chosen per suite, and one consistent set of line-matching helpers, with every suite moved over to them.

Right now QuilletFlowTest derives from PipedFlowTest and forwards TearDown to it, after closing its own client sockets. Its assertions compare the transcript against linesStartingWith(result.out, {"quillet"}), which returns the filtered lines already joined. Other suites do the same job in other ways. The pashtin suite aliases PipedFlowTest, the event-file suites derive from EventFileFlowTest, and the docs recipes alias FlowRunTest directly. The real differences between them (piped input, ending well, no test plug-ins) are baked into separate classes rather than stated. I'll make FlowRunTest take RunOptions in its constructor. QuilletFlowTest then builds with RunOptions().piped() and calls FlowRunTest::TearDown after closing its clients. Keeping the socket cleanup before the base teardown matters, so the server side sees the peers go away first.

For matching, linesStartingWith splits into linesMatching(out, Match::Start, prefixes), which returns the lines, and joinLines to concatenate them. Counting becomes countLines with the same Match. This separates selecting lines from formatting them and leaves room for other match kinds. It is more verbose than a single helper, but I'm avoiding a growing family of one-off names. The joined string has to stay byte-identical to what linesStartingWith produced, including the trailing newline per line. Otherwise the exact-equality checks here, such as the "Server stopped" and "deleted." lines, would break. Every other suite using the old fixtures and helpers has to move over at the same time.